Converting a day to Chinese solar and lunar dates today means declaring two empty date objects, passing them in as outputs, and checking a separate bool. Callers forget the check or read half-filled dates. I want the conversion to return its result directly, in a form that cannot be read without deciding what happens on failure, and every caller and benchmark updated to match.

Today ChineseLines declares chs and chl, hands them to engine.CJDateToChDates together with cjdc, and keeps the bool it returns in converted. That bool feeds sentences only when prefs.verbose is set. The captions after that use chs and chl whether or not the conversion worked. Other callers, such as SearchResultRow and the benchmarks, ignore the bool completely. The engine is moving to a call that takes only the day and returns a result object. That object offers ok(), value_or, and destructuring into a pair of dates, which avoids the out-parameter style. ChLDateToJDN and ChSDateToJDN probably follow the same pattern, and the self-test relies on that.

In this function I keep the existing behaviour. I unpack with value_or(ChDates{}), so a failed day still produces default-built dates for the captions, as the comment says. sentences stays gated on prefs.verbose && converted.ok(). chs and chl stay mutable, as in SearchResultRow, which assigns chl.JDN afterwards. Tests should check that an unconvertible day yields captions but no sentences, and that the round trips in the self-test and the Hanzi tests still agree.